The mapping model's accessors carry cryptic, abbreviated names: getCurrentCtMode, getCurrPtcl, getCurrentCtRefs, setCtMode, setPtcl and setCtRefs. The model class is named Stavik, and the rules table lives under Defa in Arrays.h. The editor's dialog headers sit loose in the editor folder. Newcomers cannot tell from these names what they mean. The model, the rules namespace and the accessors should have plain, descriptive names, and the dialogs should be grouped. Behaviour must stay exactly as it is, and every test must keep compiling and passing against the clearer names.

The editor panel tests read the model state through getCurrentCtMode, getCurrPtcl and getCurrentCtRefs. They include the about box and the output chooser straight from the editor folder. The tests in this file check the mode after panel actions: the starting map, switching between the two user-defined protocols, the reference selector renaming a control, cancelled saves and loads, a junk file being refused, and a file of another mode switching the selector. None of those checks should change what they assert. Only the names they reach for will change.

The need here is readability rather than a fault. "CtMode", "Ptcl" and "CtRefs" are opaque abbreviations. "Stavik" and "Defa" give no hint that one is the mapping model and the other is the table of mapping rules. The model is being renamed toward descriptive words: getCurrentMode, getCurrentProtocol, getCurrentReference, setCurrentMode, setProtocol and setCurrentReference. The class becomes MappingModel. The Defa namespace and its Arrays.h header become MappingRules. The dialog headers move into an editor/dialogs subfolder. In this file that means the two includes become editor/dialogs/AboutComponent.h and editor/dialogs/OutputChooser.h, and every model query takes its new name.

I keep the value types CtMode and CtRefs as they are. Their enumerators, such as CtMode::mackie, CtMode::usrdefHui and CtRefs::steinberg, appear in many tests and in the fixture. Renaming the types at the same time would widen the change a great deal for little gain. The method names are where the confusion lives. getLastUserDefinedProtocol already reads clearly, so it stays. The casts to int in the comparisons stay too, because CtMode is still compared against its enumerator the same way.

Other places have to move in step. The model tests switch to setCurrentMode, setProtocol and setCurrentReference. The value-range tests take a MappingModel reference and call MappingRules::regenerateMap and MappingRules::pairAt. The user-work tests include editor/dialogs/UnsavedChangesQuestion.h and refer to MappingRules::messageTypeChoices, which used to be msgTypes, and to MappingRules::HuiBtnMappIndex0. The production sources that call these methods, the fixture headers and the build file that lists the moved headers probably need the same update. I still need to check them project-wide, because any leftover old name will break the build rather than fail quietly.

There is one thing to watch for. The protocol test relies on a protocol set in a user-defined mode being remembered across a trip through a fixed mode. If I rename setPtcl, the body must stay the same, so that setProtocol still updates the last user-defined protocol. Equally, setCurrentMode must still restore each map's own protocol and reference when it switches maps. A rename that slipped and dropped either side effect would show up in those tests.

No new test is needed, since behaviour does not change. The existing tests are the check. The panel must still start at 701 by 676 on the Mackie map with nothing selected. The protocol box must move between usrdefMcp and usrdefHui and remember HUI, with the remembered protocol at 1. Choosing Steinberg must rename the channel slot to "Flip". A junk file must leave the mode at mackie with five dialogs shown. A logic-mode file must switch the mode box to "2) Logic Pro". If all of them pass unchanged under the new names, the renaming has kept its meaning.